The element-number constants that index the shared float tables (draw style, draw records, control blocks, the pointer/touch table, the data counters, menu positions) are spelled in lowercase snake_case with a tova_ prefix, such as tova_style_bg_red and tova_pointer. At a glance they look like ordinary variables or functions, not fixed indices, which makes table-indexing code harder to read. Rename them to the project's constant style (a k prefix in CamelCase) and update every use in the update loop, the renderer, the input helpers and the tests. Values and behaviour must not change.

Today the update code indexes bb_tova_TOVA_DrawStyle, bb_tova_TOVA_Touch, bb_tova_TOVA_Data and bb_tova_TOVA_MenuPos through constexpr ints named like tova_style_bg_red, tova_pointer, tova_touches, tova_touch_record and tova_data_updates_total. In this file, ease_background moves each of the three current background channels a sixteenth of the way toward the target. read_pointers fills the merged pointer at tova_pointer and then walks the touch records. bb_tova_UpdateWorld passes four data slots to tova_CountRate and resets the pause cursor when the game mode is not 10. Each of these is an array offset. In expressions like style[tova_style_bg_red + k] the name does not show that it is a compile-time constant and not a runtime value.

The need is readability and consistency. I am switching the header constants to the kCamelCase form: kStyleBgRed, kStyleBgTarget, kPointer, kTouches, kTouchRecord, kDataUpdatesTotal and the rest, plus kMenuPauseCursor. The header keeps the same values and comments, so each rename is one-for-one. I am not adding namespaces or enums and not bundling offsets into structs. That would change types and the way the arrays are indexed, which is far more churn than a naming fix needs. A straight rename keeps every expression's arithmetic identical, kPointer + 1 and kTouchRecord * i included.

There are no behavioural edge cases, but I have to be thorough. Leaving any old name in place breaks the build, and that is easy to catch. The quieter risk is a mismatch in which a rename picks the wrong sibling. The render-side counters (kDataRendersTotal, kDataRendersCounted, kDataRendersPerSecond, kDataRenderSampleTime) sit next to the update-side ones, and tova_CountRate takes all four positionally, so I have to keep the argument order exactly. The same goes for the background slots: kStyleBgRed plus 0..2 against kStyleBgTarget plus 0..2. Function names such as tova_CountRate and globals such as tova_host are not constants and keep their names.

Besides this file, the header's constant block changes, and so does every consumer. That includes the renderer's paint_background and bb_tova_Buffer/RenderWorld, the touch helpers like any_touch and tova_ButtonHit (where tova_image_slots becomes kImageSlots), and the update tests. I still need a full-project search to make sure no other user, such as the control-block or draw-record code, keeps an old spelling.

The tests need only a mechanical update. The existing cases already cover the right things: the pause cursor resets to 1 outside mode 10, the background eases to 10 and then 19.375 in red, and the update rate settles at 3 per second with the sample time at 1000. They should pass unchanged apart from the names, and that passing run is what shows the rename kept behaviour intact.